When guidance resumes a saved route, the saved trip is not carried on. If the car then leaves the resumed route, the new route to the same goal throws away the distance and counters already driven. Also, a route handed to guidance ignores the planned course's start name, so the trip's start shows the generic "출발지" instead of the place the course was planned from. Resumed trips should continue across such a re-route, and route-started trips should take their start name from the course.

Right now Restore() takes the loaded image back and marks the trip started and active. But it never sets m_goal, so StartOrContinueTrip's check that the goal is unchanged cannot match after a resume. The first re-route then starts a fresh trip. Restore also leaves any old cancel text in place. I'm giving Restore a goal parameter that defaults to empty, so existing callers still compile. It stores the goal and clears m_cancelText. The return value stays 1 with a loaded trip and 0 without one. RestoreGuideRoute in the SVC module should pass the last route point's position. An empty goal of (0,0) never matches in StartOrContinueTrip, so "no route points" falls back to a new trip.

StartOrContinueTrip currently calls StartTrip with a null course. I'm adding an optional course pointer that is forwarded as-is, so StartTrip's start-name-from-course logic applies. SetGuideRouteSlot passes CMgrConfigUIInfoCourseCurrent::Instance(). Tests should check three things. A restored trip continues for a route to the same goal and keeps drivenM and the start point. A route to a different goal resets drivenM to 0. A course start name replaces the default start name and is then cleared in the course.